Writing a document spends much of its time on attribute values, even though nearly all of them (numbers, dates, GUIDs, names) need no changes. Each value is currently scanned once to check for characters XML cannot hold and again to check whether it needs escaping, and the character check runs even when nothing is wrong. Plain attribute values should be written with as little scanning as possible. The output must not change: characters XML cannot hold are still dropped, and markup and white space are still escaped where the system's writer does not do it.

Today `WriteAttributeValue` always calls `WithoutNonXmlCharacters` on the value. That builds a cleaned copy if any character fails `allowedAt`. It then asks `SystemWriterEscapesAttributes()` and, if the writer does not escape, runs `NeedsAttributeEscape`, a `find_first_of` over `&<>"` plus tab, newline and carriage return. So every attribute gets at least one full pass through `allowedAt`, and on writers that don't escape, a second pass. `allowedAt` checks surrogates before anything else, so even an ordinary letter goes through several tests. Since attributes make up most of a document, this cost adds up.

I want one pass that answers both questions at once: does the value need cleaning, and does it need escaping. Anything above `>` and below 0xD800 is plain and is skipped straight away. The markup and white-space characters set the escaping flag. Anything left is checked for a valid surrogate pair (stepping over the low half), a lone surrogate, a control character below 0x20, or 0xFFFE and above; those set the cleaning flag. Characters from 0xE000 to 0xFFFD drop through every test and count as plain, which is right. Reading `c[1]` after a high surrogate at the end of the string reads the terminator, and the terminator is not a low surrogate, so the read stays within the string. `WithoutNonXmlCharacters` then runs only when cleaning is needed. It also gets a fast path for 0x20 up to 0xD7FF, so the rare cleaning pass is cheaper too. My two checks have to agree on which characters are allowed. The rest of `allowedAt` probably keeps tab, newline and CR and rejects 0xFFFE and 0xFFFF, and I should confirm that.

The escaping flag comes from the value before cleaning, and it is still valid afterwards. Cleaning only removes characters XML cannot hold, and none of those are markup or the three white-space characters. I also put `needs.escaping` ahead of `SystemWriterEscapesAttributes()`, so plain values never trigger that check. With `NeedsAttributeEscape` gone, nothing else should call it, and I should make sure of that.

Tests should pin down that output is unchanged in each case: a plain ASCII value, values with each markup or white-space character on a non-escaping writer, a valid surrogate pair kept whole, a lone high surrogate at the end and a lone low surrogate dropped, control characters and 0xFFFE dropped, characters from 0xE000 up kept, and a value that needs both cleaning and escaping.